Usage errors from tavrel-cli repeat the offending argument exactly as typed. A file name picked up by a glob, or a mistyped option, can carry escape sequences, and these reach the terminal raw. The error text should show control characters escaped, the same way every file name is already shown.

Today UsageError prints the "tavrel-cli:" prefix and then the text as it is, followed by the hint to run --help. That text comes from CLI11 or from our own checks, and it quotes the argument the user typed. So ESC, BEL, or an 8-bit CSI byte such as 0x9B goes straight to stderr, while names printed elsewhere already go through tavrel::platform::EscapeControlChars. I could escape each argument where it is quoted, but CLI11 builds its own messages. Escaping the whole text in the one function every usage error passes through covers all parsers. The fixed prefix and hint hold no control characters, so leaving them outside the escape does no harm.

The GUI parser gets the same treatment, and EscapeControlChars now also escapes stray 0x80–0x9F bytes. A test should check exit status 2, the "tavrel-cli: " prefix at the start, and that no 0x1B, 0x07 or 0x9B byte survives. It should cover a bad option, a bad --part-size value and a stray argument, and check that "\033]0;owned\a" appears escaped in the output.